When a live lesson's chat is flooded (a class spamming hundreds or thousands of messages at once), the chat panel falls over. Every incoming message reloads the whole list and schedules its own scroll 0.1 s later, so a burst means hundreds of reloads and pending timers. The list also grows without limit. The panel should stay responsive under a flood. Redraw once per UI turn, with the newest row on screen straight away. Keep only the newest 500 messages. Count the ones that drop off the top as older messages, so the unread row's pull can bring them back from the history.

Today `newAddOneMessage` appends to `chatArray` and calls `redraw`. `redraw` reloads the table at once and uses `dispatchAfter(kScrollDelay, ...)` to scroll to the bottom. A flood of 1200 pushed messages therefore means 1200 full reloads and 1200 scroll timers waiting on the run loop. `chatArray` keeps every message for as long as the lesson lasts. The cost grows with every message, and the UI thread spends its time reloading rows nobody sees.

My first idea is to keep the delayed scroll and just debounce the reload. But the delay is part of the problem: it leaves a window where the new row is off screen, and it piles up timers. So `redraw` will only set a `redrawQueued_` flag and `dispatchAsyncMain` a `redrawNow`. `redrawNow` clears the flag, reloads, and scrolls immediately. All the messages of one turn are then drawn together after that turn, and `kScrollDelay` goes away. This changes the timing the existing entry test relies on. There, the table must not exist right after the three messages, and it appears after `advance(0)`. The unread row still waits for the next redraw, which now also needs an `advance(0)`.

For the bound, after each live push I trim `chatArray` to `kMostShownMessages` (500) from the front. Replay mode has its own stored list driven by the clock, so it is left alone. The rows that leave are not lost: I add their count to `mUnReadMsgCount`, clamping a negative count to zero first. I also reset `mCurrentPageNo` and `mWillChangedPageNo` to -1. The pages loaded so far now sit behind a gap, so the next pull has to behave like a first pull. It asks by the milliseconds of the first row shown with no page, and learns the index and count from the server again. The view model upstream will also drop the oldest of a flood and report only a count through `didPassOverMessages`. The panel needs `addPassedOverMessages` for that, sharing the same counting and reset, and the live view controller forwards it.

Edge cases include a count of zero or less, which `addPassedOverMessages` should ignore. An unread count still unset below zero must not subtract from what is added. A flood arriving after a page has already been pulled is the case that actually exercises the paging reset, so the test should pull once first.

The new test should push 1200 messages in one turn. It should check that no timers are pending, that `chatArray` holds exactly 500 with "刷屏第701条" first, and that the unread count grew by what left. It should check that `mCurrentPageNo` is -1. After `advance(0)` there should be 501 rows, with the last cell visible showing "刷屏第1200条". Then adding 300 passed-over messages should raise the count again. The following pull should ask with the 701st message's milliseconds and no page, and put a page above the 500 rows.